The valve stage's per-sample solve calls the phase-inverter valve law more often than it needs to. The grid solve stops at its root, and the evaluation that follows then computes the phase inverter again at the same grid voltage, with the same plate and screen. The input valve already avoids this kind of repeat within a sample. The phase inverter should avoid it too, so each sample does fewer law calls and the results stay exactly the same. This matters because the stage runs on every audio sample.

Today `inputValve` keeps one remembered `driver` result in three loose members: the result, a key of grid voltage, EA and S1, and a valid flag. `process` clears the flag at the start of each sample, because EA and S1 move from one sample to the next. The phase inverter has no such memo. `evaluate` and `solveInverterGrid` both call `driver (u2, EB, S2)` directly. When the grid solve lands on its root, `evaluate` asks for the same point again and pays for a second call, which also adds to `lawCallCount`.

I could copy the three loose members for the phase inverter, but then the exact-equality key check would exist twice and could drift apart. Instead I'll pull the result, key and flag into a small `DriverMemo` struct with one `remembered` helper. `inputValve` and a new `phaseInverter` become one-line wrappers around it, keyed on u2, EB and S2. The key checks for exact equality, so a hit returns the very value a fresh call would give and the output cannot change. A memo of one entry is enough, because the repeat is always the last call followed by the next one.

Other code has to change with it. Both call sites move over to `phaseInverter`. `process` has to clear both memos at the start of each sample, because leftover EB and S2 values could otherwise match by chance against stale laws. A test should pin two things: the samples come out bit-identical to before, and `lawCallCount` goes down or stays the same. It should also check that a memo hit never carries over from one sample to the next.